The register cannot undo or redo a change to a row's category or split. The change is also not written to the recovery journal, and neither is a split amount the store rewrote along with its parts. Assigning or splitting a category, and editing a split's amount, should each be a single step of the history. Each should replay correctly and survive recovery.

Today RegisterModel::Apply handles Edit, Delete, Lock, Mark, Enter, Schedules and Details. JournalPending knows the same kinds and nothing else. A row's category now lives in the store and is taken at once, the way a memo or details are. SetCategory, a category typed into the column, and a voided split falling back to one category all need to be recorded as history steps. So I am adding a Category kind. Apply's case for it calls PutCategory for the side and puts the cursor on the row and column. An Edit can carry a category too, because FollowAmount makes a split's parts follow its amount when it changes, in proportion or with the difference in the last part. For that case the Edit branch calls PutCategory right after PutDetails. A failure from PutCategory refuses the step, the same way PutDetails does.

For the journal, a Category change usually needs nothing. The store already holds the assignment, just as it does for Mark or Details. The exception is when storeAmountChanged is set. There the store wrote the split's amount, so the row's other pending edits must be journaled again over that amount. Tests should check that undo and redo of SetCategory restore the parts and the cursor. They should check that undoing a split amount edit restores both the amount and the parts. They should also check that a refused PutCategory stops the step.